When a plugin state with HQ turned on is restored before Initialize, the engine still starts in normal mode. It then switches to HQ and fades, so the first blocks play in the wrong mode and audibly transition. A stored HQ setting should play in HQ from the very first block.

Right now the engine's init takes only the frame count, rate and channel counts. The switch's init builds both instances, but the normal one is always active, and mHQActive and mHQRequested both start false. So the HQ parameter's value is only seen once rendering begins. The switch then takes the normal-to-HQ path with its ramp, even though the user never changed anything. I want init to take the HQ parameter's host value with a default of 0, so existing callers and the test harness keep working. The effect reads it with GetParameter when hqParameter is at least 0 and passes it through. The engine coerces it through the processor and starts HQ only if the coerced value is exactly 1 and HQ is configured. The alternative is to issue an immediate request after init, but that still runs through the switch machinery, so I'd rather seed the initial state directly.

Starting in HQ means the HQ instance plays at once. The SRC buffers built for it should be faulted in before the first block, not on the render thread, so they go to the switch as memory to touch together with that instance. A second init on a live engine needs tearDown first. I also need to look at how mUpcomingReady should start, now that the idle instance is only prepared on demand. Tests should pin down two cases. With hqValue 1 the first block is already HQ: the expected HQ latency and no fade. With HQ not configured, or a value that coerces to anything else, the engine starts normal.